When the tool runs out of file descriptors or memory while opening a source .uexp, it treats that source as unreadable, leaves it out, and publishes a short output set over the last complete one. Such a failure should spoil the set so that uexp打包 keeps its last complete contents. The fault-injection hooks need a way to simulate this so it can be tested.

The fault-injection open wrapper, openFdWithFaults, can already make a folder unlistable, a file vanish, or reads fail with EIO. It cannot make a plain read-only open fail as if the process had no descriptor left, so an end-to-end test cannot reach the case where the processor must tell "the source is bad" apart from "we are starved". I am adding UEXPMOD_FAULT_NOFILES. When a read-only, non-directory open's path contains the given text, it fails with EMFILE. I exclude O_DIRECTORY so listing a folder is not hit by a pattern meant for files, since NOLIST already covers folders. The check goes before the VANISH unlink so the file is not removed by a fault that did not apply. I also document the variable in the header comment next to the others.

On the processor side, ReadAhead::open has to keep errno from the failed open across its read-ahead opens. findAndCopyTargetUexp then spoils the copies on EMFILE, ENFILE or ENOMEM. The test should inject NOFILES on one source under -j 1 and -j 2, expect exit 1 with the strerror(EMFILE) message, and expect uexp打包 to be left unchanged.